The description checker catches a fact told twice in a text, but it does not see that a worker's ring style and a figure tied to that style can be the same fact. For a hardcore brawler, "his style" and his Hardcore figure say one thing, yet today they count as two facts. The SAME_FACT table should be able to join a style-specific fact to a worker's ring style, so that a text which repeats it is flagged. It should also catch two phrases of one fact joined within a single sentence.

Today `FactKey` takes only a fact. It maps the fact through `sameFact` to the first fact of its SAME_FACT row, or returns the fact unchanged. That grouping cannot depend on the worker. Whether "style" and some figure are one fact depends on which ring style the worker has, so a row like style plus hardcore would wrongly merge the two for every worker. `ReadDescriptionRules` also rejects any SAME_FACT entry that is not a fact of the claims, so no style-specific entry could be written at all.

I'll let a SAME_FACT row name "style <style>", and give `FactKey` an optional style argument that defaults to empty. When the fact is "style" and a style is given, it first looks up "style " plus the style. If that is missing, it falls back to the plain fact. Existing callers keep their behaviour. The reader collects "style " + value from every claim whose figure is "ringstyle" and accepts those names as known in SAME_FACT rows. This means a misspelled style still gets reported as a problem. I prefer this to a separate table because it keeps one place for "these are one fact". The header comments for `sameFact`, `FactKey` and `ReadDescriptionRules` need updating to say so.

The check's `CheckToldOnce` must take the worker's `ringstyle` and pass it through. I'll also have it flag two phrases with the same key inside one sentence. The exceptions are a second phrase that ELABORATIONS lists after the first, and frames of kind "one fact". Tests should pin down three things: a hardcore brawler whose style and Hardcore figure both appear is flagged; a worker of another style with the same phrases is not flagged; and an elaborating second half in one sentence passes.